The type that describes a requested screen (width, height and memory layout, parsed from text like "240x320:bottom-up") is named as a "spec". That name says little and fits badly with code that treats it as the screen's shape. Rename it, its parser, and everything that uses it to say "shape", so the code reads consistently. The user-facing --display option stays unchanged.

Today the struct DisplaySpec holds width, height and a DisplayLayout, and ParseDisplaySpec turns "WxH" or "WxH:LAYOUT" into one. The render, bench and check commands each keep a DisplaySpec and fill it from --display. FrameBuffer stores it as spec_ and exposes it through Spec(). The tests build and install it under the same name. "Spec" suggests a request or a document more than a geometry. "Shape" names what the value is: the screen's size plus how its pixels lie in memory.

This is a pure rename. In the render command I change the local's type and the parse call, and I leave the variable name display alone because it already reads well. The other commands, the header and source, the FrameBuffer member and accessor, and the golden and view tests have to move together, or the build breaks. Callers of Spec() elsewhere probably need a look too. Parsing rules, bounds and error messages stay the same, so the existing parse and golden-hash tests should pass unchanged apart from the names.